When a loaded module's version resource has no fixed file version, or has one that is all zeros, the module-version lookup ignores the FileVersion string in that same resource. Instead it opens the module's file on disk and reads the version there. That opens the file we were trying to avoid opening. It can also describe a different file than the image actually loaded in memory. The module lookup should take the same answer from the loaded image that the file lookup would take from a file: the fixed version first, else the first translation's FileVersion text. It should go to the file only when the image has no version resource at all.

Today there are two readers of a version block. GetFileVersionStr loads the block from a file, asks FixedVersionStr for a non-zero fixed version, and otherwise looks up the first entry of \VarFileInfo\Translation. It builds an eight-digit hex code from that entry and returns the trimmed \StringFileInfo\<code>\FileVersion text. GetModuleVersionStr copies the image's version resource into a vector, because VerQueryValueW may write into its block. It then asks only FixedVersionStr. When that returns empty, control falls through to GetFileVersionStr(fileName).

The cause is that the string fallback lives inside GetFileVersionStr and not with the block. The module path can only borrow it by reopening the file. So a module with a zero or missing fixed version costs a second read from disk, even though its image already holds the FileVersion string. The header comment describes the same split: the image's fixed version when it has one, else that of the file.

I will move the whole two-step lookup into one helper that takes a block, named VersionStrOf, replacing FixedVersionStr. Both callers will return its result directly. Keeping FixedVersionStr and adding a separate string helper would leave each caller repeating the "if empty, try the next" sequence, and the two could drift apart. One function that owns the whole rule keeps the file and module answers identical by construction. The module path then goes to the file only when no resource data is found for the image. The header comment needs rewording to say exactly that.

There is one behavioural edge to accept knowingly. If the image has a version resource with neither a usable fixed version nor a FileVersion string, the module lookup now returns empty instead of trying the file. The file's resource is probably the same one, so the result should normally not change, but it is a difference. The zero check stays as it is: a fixed block with both version words zero still counts as absent. The string path's guards move unchanged:
- a translation shorter than 4 bytes yields empty;
- a null pointer yields empty;
- a failed query yields empty;
- the code is zero-padded to eight hex digits.

A test should use a module whose fixed version is zero but whose first translation carries a FileVersion string with surrounding spaces. It should check that GetModuleVersionStr returns the trimmed text even when fileName points nowhere useful, which proves the image was used. A module without a version resource should still fall back to the file. The plain file path should keep returning the fixed "a.b.c.d" form when present and the trimmed string otherwise.